Expressions are evaluated slowly when they are made of plain literals and variable names. On every evaluation, the interpreter re-checks each token's type, and the type of the token that follows, just to decide whether to take the lone-operand shortcut. This cost matters in tight loops. The wanted outcome is the same results with that repeated classification gone from the hot path.

Today AtSimpleOperand is an out-of-line member. Every time a parse level asks about a token, it checks whether the token at FPos is a number, text or identifier. For an identifier, it also checks that the next token is not '(', '[' or '.', since that would mean a call, index or field access. It then maps the next token to its binding level through BinaryLevel and compares that against Level. All of this depends only on the token stream, which does not change within a run, so it is redone needlessly every time a loop body is evaluated.

I'll classify once in Execute, after interning and number preparation. A free function, MarkOperands, fills an Atom flag and an int8_t BinaryLevel into each token. AtSimpleOperand then becomes an inline one-liner in the header. The old helper is renamed BinaryLevelOf so it doesn't clash with the new field. The last token has no successor, so it is looked up as ttEOF. The FPos + 1 < FTokenCount bound stays. Tests should check that "f(x)", "a[i]" and "a.b" still go through the full parse, and that operator precedence is unchanged.